The controller tests hold two tolerances that hide real faults. After a seek, up to three pictures from before the seek point may still be shown, and nothing checks whether a player that keeps up with the sound shows every picture it decodes. The reported position should follow the sound actually heard. The tests should expect exactly that: after a seek, no stale picture reaches the screen, and a clip played to its end shows every decoded picture. The 4-second audio/video clip should also be shared with other test files, not kept private to this one.

These tests set `player.m_dAudioClock` directly and expect `GetPosition()` to return whole seconds at once: 12 for 12.9, and 0 for -0.5. That only holds while the position is read straight from the decoder's audio stamp. The player now works out the heard position with `HeardClock()`. It takes an anchor (a stamp, the bytes the output had accepted at that moment, and the output's bytes per second), then adds the bytes heard since then, divided by the bytes per second. Writing `m_dAudioClock` no longer moves the position. So the position check has to set an anchor through `AnchorAudio`, the way the decoder does.

`AnchorAudio` writes only when the serial it gets matches `m_nSeekSerial`, so the test passes `player.m_nSeekSerial`, and it passes `decoded` as true. After `Stop()` nothing is left queued, and the heard position should then come to equal the stamp. The reported position may lag the anchor by a moment, since it is probably sampled away from the test thread. So I wait with `WaitFor` until `GetPosition()` reaches 12, and then 0, instead of asserting right away. The negative stamp still has to come out as 0, so the clamp is still checked.

In the pause-and-seek test the old comment accepted that pictures inside the decoder's reorder delay could slip through, and the test allowed up to three stale stamps. A seek should flush the decoder along with the queued pictures, so the expectation becomes an empty set. I stream `*stale.begin()` as the failure message so the first stale stamp is visible. That dereference is fine: gtest evaluates the message only when the check fails, and at that point the set is not empty.

For the end-of-file test, the clip is 4 seconds at 25 frames per second with a key picture every 25 (`-g 25`). A player that keeps up should show every picture it decodes, so `window.frames` must equal `player.m_nFramesDecoded`. It must also be at least 98, which pins down that nearly all of the clip is decoded and shown, with a little slack at the ends. This goes with the frame-pruning rule tested in the decode tests: pruning happens only while the newest picture is due before the sound being heard. Once the queues and frames have drained, the existing checks that both clocks reached 3.5 stay as they are.

The 4-second clip was a file-local helper here. A decode test elsewhere now needs the same clip, with its key package every 25, so I move the helper to the shared test-media code as `TestClipAv4s()`. It keeps the same cache name, `ctl_av4s.mp4`, and the same ffmpeg arguments, so the media already generated is reused. Then I replace every use of `Clip4s()` in this file: the reopen test, the end-of-file test and the refused-open test.

The open questions are timing-related. `WaitFor` on the position depends on the anchor read reflecting the write soon. The exact frame-count equality depends on the test machine keeping up, which the end-of-file test already allows for with its long wait. I should still check that `window.frames` and `m_nFramesDecoded` count the same thing: pictures handed to the window against pictures out of the decoder, with nothing counted twice after the seek later in that test.